The diary needs a printable "Report for the doctor" and a CSV export. The report must cover a chosen period, offering the last seven days, the last thirty days, the trend window or the whole diary. It must list every reading in that period, including those left out of the figures and the reason: the first-day rule, or an unusable value. Days that have only a note must also appear. Averages, spreads and the share of readings at or above the threshold must print to one decimal, rounded exactly with halves going to even. A doctor compares these numbers with their own, so a rounding slip of one tenth matters.

Today readingsOfPeriod collects each day into a local vector and decides right away what to keep. If the first-day rule applies, the whole first day with readings is dropped. A reading with an unusable value (-2) is set to -2 in all three fields, counted in leftOut and then discarded. Only the good readings reach period.readings. That is enough for summarise, but a report that shows the doctor the whole period cannot show what was thrown away. A day with no readings and only a note also vanishes entirely.

So I want every reading of the period kept in table order, each marked with why it is or is not counted. The marks are Counted, FirstDay, BadValue, and NoteOnly for a note-only day. Each reading also records its table position so the renderer can go back to the row. I could keep separate lists of left-out readings, but one ordered list with a tag is simpler for a page that prints day by day. I now fill period.readings directly and remember where the day begins. After a day is read, the readings from that point on are tagged FirstDay if the first day has not been seen yet. Otherwise bad values are counted in leftOut, as before. A day with no readings still does not use up the first-day rule, so a note-only entry never takes that place. Bad readings now keep the values as read instead of being overwritten with -2.

Because the list now holds readings that must not count, summarise has to skip everything that is not Counted. The share at or above the threshold was computed with a count_if over all readings. That would now wrongly include first-day and bad readings, so I count readings with a pressure inside the loop instead. I also keep that count on the summary as readingsWithPressure, because the printed share reads "7 of 14 (50.0%)" and needs the denominator.

For the printing I do not want to format sum / count held as a double. A mean that sits exactly on a half, or close to one, can round the wrong way. Every value is a whole number, so MeanAndSpread now also carries the integer sum, and a helper formats numerator over denominator in tenths using integer arithmetic. It rounds halves to even, handles a negative denominator by flipping signs, floors correctly for negative numerators, and prints "-" for a zero denominator. The spread is not a ratio, so I round it to tenths with roundHalfEven and pass it through the same formatter. A series with no readings prints "-". SeriesFigures also gets a count of all readings for the morning and evening columns.

The quick periods belong here too. They end on the latest dated row, not on today, so a diary that stopped weeks ago still gives a useful last seven days. For the whole diary, the start is the first dated row. Keys that are not dates are passed over from either end, and an empty table falls back to today. The trend window choice simply returns the window it is given. A small makeReport bundles the owner, options, date and summary for the renderer. The report commands and the new Report menu need to use these pieces.

Tests should cover the use tags: the first reading on the first day is FirstDay, and a bad one is BadValue while leftOut stays 1. They should run a table of fractions through the tenths formatter: quarters, sevenths, a negative value, zero, and a zero denominator. They should check the mean-and-spread strings and the threshold share, including "0 of 0" for an empty period, and each quick period against a small diary.